The lyric style and script names (regular, bold, italic, bold italic, simplified, traditional) live in the music-lyrics window's text header. Lyric code outside that window has to pull in the whole window header just to read them. They should sit in a shared place so non-window code can use them without depending on window texts.

Right now kStyleRegular, kStyleBold, kStyleItalic, kStyleBoldItalic, kScriptSimplified and kScriptTraditional are defined in the music-lyrics texts header, next to the window's own captions. This header already includes album/album_texts.h for kDeleteAllButton. At least one lyric source file includes album/music_lyrics_texts.h only to get these names, which ties lyric logic to window strings. I will move the six constants unchanged into album_texts.h, whose comment I update to say the lyric settings name them as well as the choosers listing them. The lyrics source can then include album_texts.h and drop the window header.

Adding aliases instead would leave two names for each string, so I move them outright. This header keeps its include of album_texts.h, so window code that uses the names still compiles. I also need to update the include comment, and check that nothing else breaks when the window header is no longer included. Relatedly, kPhotoTemplatesOk and its dialog_texts include are going away in another header, so its users need a look. A test should confirm that each string keeps its exact value, because saved lyric settings probably match these texts.